The pattern and mask builders each work out their x, y, width and height by hand. There are two branches, one for objectBoundingBox units and one for user-space units, and every branch repeats the same four attribute lookups. Rectangles repeat the user-space version too. Any fix to how a region is read has to be made in several places, which invites drift. The goal is for every element that reads a region to resolve it the same way, from one place, with no change in behaviour: identical defaults, box checks and results for patterns and masks.

Today BuildPattern and BuildMask each declare x, y, w and h and fill them in an if/else. In the bounding-box branch every value is box->x or box->y plus BoxFraction of the attribute times the box dimension, or, for width and height, just the fraction times the box dimension. In the other branch every value is UserLength with the horizontal or vertical axis. Patterns pass a fallback of 0 in the bounding-box branch and none in the other. Masks use -0.1 and 1.2 as box fractions, and in user space they use -0.1 and 1.2 times ViewportWidth() and ViewportHeight(). BuildRectangle and DoRect repeat the same four UserLength calls. It is the same computation copied in several places, and only the fallbacks differ.

I'll pull this into a shared Region struct with x, y, width and height, plus two helpers next to UserLength and BoxFraction. UserRegion takes the coordinates, the attributes and an optional fallback that defaults to zeros. BoxRegion takes the attributes, the box and a fallback of fractions. Each builder then picks one helper with a ternary and destructures the result into const x, y, w and h. I am not folding the units choice into a single function. Patterns and masks check the box before calling, and BoxRegion has to dereference the box, so keeping that choice at the call site keeps the precondition in plain sight.

The mask path needs care. In the current code the null or empty box check sits inside the bounding-box branch, so user-space masks never look at the box. I'll keep that condition explicit: return nullptr only when boundingBox holds and the box is missing or has zero area. Only after that do I build the fallback Region, fractions for bounding-box units and viewport multiples otherwise, and dereference *box. Since the ternary evaluates only the chosen branch, *box is never touched for user-space masks. The pattern keeps its earlier guard, which covers both its units, and its existing check that w and h are positive.

Other pieces change along with this. TransformOf and DefinitionScope now live in a local namespace in the shape builder file. They move to the shared detail header so that other builders can use them. I'm also adding an ElementFrame that reads the attributes once and composes the element's transform, so path and rect builders stop repeating those three lines. The Styled test fixture's CSS dictionary loader moves into a shared style fixtures header so other test files can reuse it.

This is meant to be a pure refactor, so tests should pin down current behaviour. Patterns in both unit systems with absent and percentage values must give the same tiles. Masks that omit attributes must still get the 10% margin around the box or the viewport. A bounding-box mask on an empty box must still return nothing, while a user-space mask on an empty box must still be built.